Vector captures of height plots come out poorly. When the picture goes through OpenGL feedback, a surface turns into a huge pile of separate triangles. These blow past the point budget, and the depth order of the surface gets lost. An overflow only enlarges the budget for the next request, so the user has to ask again. When there is nothing to draw, the request just hangs. A capture should instead produce the surface as a clean mesh, drawn in painter's order, with grid lines at a finer spacing. It should retry by itself until the picture fits, and it should fail promptly when the scene is empty.

Right now the writer interface offers BeginCapture with only a point budget, then BeginObject/EndObject around each scene object, then FinishCapture. A height plot drawn in capture mode goes through the ordinary surface path: triangle strips, then grid lines, all caught as feedback primitives. The writer never learns the window size, so it can't place or clip window-space data on its own. When the budget overflows, the render context simply doubles it on the next request. Also, renderWithoutData clears the metafile request without telling the writer, so a waiting picture probably never completes.

My plan is to let a graph object hand the writer a sampled surface rather than triangles. I'll add a plain struct with nx by ny points, each holding window x/y, depth, an RGB colour and a present flag, plus a grid step for columns and one for rows and a grid colour. A setter on the writer will take ownership through unique_ptr. The height plot fills this mesh by running its own feedback buffer one row at a time. It emits a pass-through marker carrying the column, then a single point, so a sample that gets clipped leaves only its marker and ends up missing. The object's own feedback would clobber the writer's buffer, so the writer needs SuspendFeedback and ResumeFeedback around that work.

BeginCapture also has to take the window width and height. The writer needs them to lay out window-space mesh points, and FakeWriter and every real writer must be updated to match. I'm making the new hooks (mesh setter, suspend/resume, CaptureRefused) default to no-ops, so writers that don't care are unaffected. CaptureRefused lets renderWithoutData fail the picture right away.

For overflow, after FinishCapture(true) I'll set the metafile request again if Overflowed() is true, so the render thread retries by itself with twice the room. The doubling gets clamped to INT32_MAX through int64 arithmetic, and the writer decides when a budget is too large and refuses. On the interrupted path I'll drop the FinishCapture(false) call. Pause must no longer return early just because the writer is busy, and a height plot in MetaFile mode must ignore pause so that a capture frame is always drawn whole. The test should check that the window size reaches BeginCapture, and that two overflows in a row produce three finished captures ending at a budget of 20000.